The command-line tool should work through its input a piece at a time, so that large texts can be encoded, decoded, armored and dearmored without holding them whole in memory. The results must not change: every stage must give exactly what the one-shot functions give today, including the same failure and position for damaged input, however the input happens to be split. A failing run must not leave half-written output unnoticed. If nothing has been written yet, it should write nothing. Otherwise it should say where the output stops. An existing output file must be replaced only when the run succeeds.

Today `CodeTarvoCli::run` takes the arguments, an input descriptor, an output descriptor, an error stream and an environment lookup. The tests drive it through `runFrom` and `runCli` with the input in a regular file. Nothing in the interface controls how much is read at once or how much output may be held back. I will move the tool to streamed stages: an encoder, a decoder, a UTF-8 reader, and an armor writer and reader. These work on pieces the tool reads into a buffer with `ModCodeur::Headroom` bytes in front of each piece. So `run` needs a way to set its read size and its holding bound. I will pass a small limits value after the environment, defaulting to normal values, and thread it through both helpers.

Testing with tiny limits is better than feeding megabytes. With a read size of 7 and a bound of 100, a 3000-code input crosses every boundary that matters. The same input with a bound of 1 << 20 stays entirely under the bound. That turns "nothing written" and "partly written" into cheap, deterministic cases instead of timing-dependent ones.

The core property is equivalence with the one-shot functions wherever a piece ends. Pieces of 1 to 7 bytes land inside escapes, multi-byte UTF-8 sequences, CR LF pairs and armored lines at every offset. Larger sizes such as 70, 71, 75, 141, 300 and 1000 cross whole chunks and the engine's spans. Some inputs use high codes so that escapes crowd together. The encoder is seeded, so I need a deterministic draw source, `TwisterDraws`, that gives the same draws to `ModCodeur::Coder` and to the streamed encoder. Those draws probably live in the forced-draws header. The inPieces helper copies each piece behind real headroom, because a stage may rely on that space.

Damaged inputs matter as much as sound ones. For decoding I truncate or poke a byte, then compare `failure()` and `unit()` with `ModCodeur::decode`. I compare the plain text only when the input decodes. For UTF-8 I overwrite a byte with a stray byte at or above 0x80 and compare the reported error with `CodePage::fromUtf8InPlace`. For armor I wrap the output of `Armor::armor` in a letter with CR LF lines, "> " quoting and a signature with non-ASCII text. I then change a character to a "q", a period or a CR, or cut the letter short. The reader's result, described as code or problem plus line, must match `Armor::dearmor`. The writer, fed in pieces, must reproduce `Armor::armor` byte for byte.

At the process level, one case list covers decoding with a bad last byte, an unfinished UTF-8 sequence on decode, an invalid byte on encode, and a flipped bit in armor for both dearmor and decode. Under the large bound the output must be empty and the message absent. Under 100 the error stream must end with "the output is incomplete: it stops after N bytes", where N equals what actually went out. For byte decoding, the written part must be a prefix of the sound plain text.

Finally, the `--output` file. I will write into the same folder and put the file in place only on success. A test should check that success, with and without an earlier file and with small limits, gives the full content. Failure must keep "before", or leave no file if there was none. The folder must hold nothing besides the one expected file, so no temporary is left behind.